When a large tree over a records list is cleared, its node memory is not returned. The biggest block is kept, first by the tree and then by the records list, in case another tree is built over the same records. If tree mode never comes back, that memory stays held for as long as the records live. Clearing a tree should give all of its node memory back.

Today, when the last live slot goes, `TTreeNodeArenaEh::ReleaseBlocks` passes the ready block and every block through `KeepSpare`. That keeps the largest block that was mapped whole as `FSpare`. `TRecordsViewEh::ClearTree` then moves that spare into `records->SpareTreeNodes()`, and `BuildTree` hands it back through `KeepSpareNodes`. `Reserve` reuses it only when its size is at least the bytes needed and `FSpare.Size / 2 < bytes`. So a big block can sit on the records list indefinitely, and a later build of a different size may not use it at all. The only gain is skipping the kernel's clearing of fresh pages. `Reserve` already fills a new block's pages on a helper thread while the build reads its keys, so I would rather drop the whole hand-off than try to cap or age it.

`ReleaseBlocks` must still join the filler and unpoison each block before it is freed, and it must reset `FReady`. `Reserve` returns to mapping a new block when the bytes reach `kMapFrom`, or leaving `FReady` in place if one exists. `TFreeBlock` and `TBlock` can become private to the arena. `BuildTree` calls `ClearAll` directly. The `<utility>` include is probably no longer needed there. A test should switch tree mode off and on, and reopen a view, checking that the tree is rebuilt the same and `LiveCount()` returns to zero. It should also run under the sanitizer build, so that any missed unpoisoning shows up.